Recording counts to a file that already holds an earlier recording appends a new run, but the metadata file written beside it lists only the runs of the current session. The earlier runs the data file still holds vanish from the metadata, so it no longer describes the file it sits next to. When a recording resumes in an existing file, the metadata should describe every run the file holds. Where earlier runs cannot be described reliably, it should say how many are left undescribed and never describe them wrongly.

Today CountsRecord::open appends to the named file and works out whether it ends inside a line, but it does not learn how many runs the file already holds. The metadata side builds its run list only from the runs added in this session. To keep earlier records, the metadata needs to know how many runs the file holds. Each run starts with a header line whose first column begins "Seconds since ", followed by the start time. So I count the lines that start with that text. I do this only for plain files, since a pipe or device cannot be reread, and I return 0 when the file cannot be opened. I give that prefix a single definition and build headerLine from it, so the writer and the counter cannot drift apart. I store the count in m_runsHeldBefore, clearing it on every open before any early return, so a failed open leaves no stale value.

The metadata side then checks the existing metadata beside the file. It keeps those run records only if that metadata names this file and its runs, plus any it reports as undescribed, add up exactly to the count. Otherwise it reports the count as undescribed and lists none of the earlier runs. The caller that starts a recording probably needs to pass the count through, and that still needs a look. Tests should pin down that runCount finds both headers in a two-run file, and that a second recording to the same file leaves the metadata with as many runs as there are headers.